The only place that can read a configuration registry path such as "HKLM\key\value" is the presence check inside CMultiPartConfiguration::IsRegValuePresent. Other code that needs to name a registry value has no way to reuse that reading. The parsing should be available on its own as a pure text rule, and IsRegValuePresent should behave exactly as it does today.

Today IsRegValuePresent does the parsing inline. It returns false for a path shorter than five characters or one whose first five characters are not "HKLM\", "HKCU\" or "HKCR\" in any letter case. It also returns false if the rest has no "\" or starts with "\". Otherwise it splits the rest at its last backslash into key and value name and asks the machine whether the value exists. The empty value name, meaning the key's default value, is allowed. I want this rule next to the other value-syntax helpers such as IsContainedFileName, as a pure function. A parser that returns root, key and name, or nothing on failure, lets callers tell a malformed path apart from a missing value. A boolean "is well formed" helper would force everyone to split the string a second time.

The header has to include the header that defines RegistryRoot, plus <optional>. IsRegValuePresent becomes the parse followed by the existence check. Tests should pin down several cases. A lowercase prefix parses. Another root prefix, or a path too short to hold a prefix, yields nothing. "HKLM\foo" with no second backslash yields nothing. A rest that starts with "\" yields nothing. A trailing backslash gives an empty name, and nested keys split at the last separator.